When the application folder, for example one set through ZEPHLORA_HOME, names an ordinary file and not a folder, zephlora should not go on as if all were well. It should stop at startup with exit status 1. It should also print a clear message on standard error that names the path and, when ZEPHLORA_HOME is set, points the user to it.

In Run, the code passes DefaultApplicationFolder() straight into TAppFolders::Setup. It then calls folders.CreateAll() and chdir. If that path is an existing file, the folders under it probably cannot be created. The chdir then fails with only a perror line, and the program carries on without a usable home. I'd rather stop before Setup. I'll keep the path in a std::filesystem::path. If exists() says yes and is_directory() says no, I print "zephlora: the application folder <path> is a file, not a folder" to stderr and return 1. I use the error_code overloads so that a stat failure doesn't throw; in that case the check just does not fire. A path that doesn't exist yet is still fine, because CreateAll makes it.

The hint "(check ZEPHLORA_HOME)" is added only when that variable is set, since otherwise the user didn't choose the path. This needs <filesystem> and <cstdlib> for getenv. A test should run the real binary with --headless and ZEPHLORA_HOME pointing at a plain file. It should expect exit status 1 and a stderr that contains both the path followed by " is a file, not a folder" and "ZEPHLORA_HOME".